The AVS sampler sends a configuration frame that carries a whole method. There is no way to take that record into a stored method field by field with the same conversions the setters apply. Copying the frame's record should leave every field as the setters would have stored it.

Today AvsMethodRecord has per-field setters and getters. The pressure setters store AvsPressureLowWord of the value, and the times live in TimeValue objects. Reset rebuilds the record with a plain assignment from a default one. A plain assignment from the frame's record would copy the stored words as they are and skip whatever the setters do, so I want the frame taken through the accessors instead. I will add a method that reads each field of the other record and writes it through the matching setter. The probe and tap temperatures and both pressures go through their degree form. BlowingTime and SamplingTime are copied through Get and Set as counts.

The place that decodes the sampler's frame probably needs to call this, and that still needs a look. A test should fill a source record, assign it to a record holding different values, and check that every getter matches. It should use pressures that survive the low-word conversion, and check that both time counts are carried over.